The start wait for a launched Petarino relies on the first clock tick showing running seconds in the properties window. That ties "has started" to timer behaviour rather than to the window's creation finishing. Start detection should follow creation finishing, so later checks do not depend on ticks.

Today WaitForStart waits up to kStartPatienceMs for the properties window. It then polls until remote::ShownRunningSeconds reports a value of zero or more. So "started" really means "the timer has ticked once and written its seconds", which is a different event from the window's creation having finished. The old comment rejected waiting for input idle because a second copy already waited for input in the single-instance guard's message box. That case is narrow, though, and I would rather handle it where it occurs. So I switch to process_.WaitUntilIdle(kStartPatienceMs), which for a normal start returns once creation is done.

For a second copy that showed the guard's message box, idle may come back before its store has loaded. The SecondStart test must therefore poll until VisibleMemos().size() is 1 instead of asserting it at once. The clocks fixture likewise drops its first-tick requirement and waits until a clock shows non-empty text. A test should confirm that a plain start is ready after the wait, and that the second-copy case still passes under Shift.